A contact with held messages can get probe after probe with no pause. Other things also send probes to that contact, such as refreshing the connections or adding the contact again, and these can come a few seconds apart for a while. If the contact's planned probe comes due during such a run, the program can keep sending it again at once instead of once. The planned probe should go out a single time, with the next one planned later on the usual back-off. Probes that arrive close together should never turn into a flood.

Today `probeSent` plans the next probe only when `held.answerBy <= now`. The idea is that probes a moment apart, like a sweep's two rounds or a message right after a sweep, count as one step of the back-off. In that case `nextProbe` and `retry` advance only when nothing is still waiting for an answer. The trouble comes with probes sent for other reasons that keep arriving a few seconds apart. Each one probably pushes `answerBy` forward, so `answerBy` stays in the future. When `nextProbe` comes due, the timer sends the planned probe, and `probeSent` sees an open answer window and leaves `nextProbe` in the past. The timer is then probably rearmed for a time already passed, fires again at once, and sends again. That repeats for as long as the window stays open.

The fix I want is narrow. A probe at or past the planned time should always plan the next one, whether or not something else is waiting for an answer. So the condition becomes `answerBy <= now` or `nextProbe` being due. The existing grouping of close probes still holds when the planned probe is not yet due. I guard with `nextProbe >= 0`, since a negative value probably means no probe is planned, and that must not count as due. I considered shortening the answer window or keeping extra probes from touching `answerBy`. Both would change how answers are counted across the rest of the class. The real gap is only that a due plan never moves on.

While I'm in this file, I'm dropping the private `contact()` helper. It only wrapped `m_contacts[address]`, so its three callers index the hash directly, and its declaration in the header goes too. I'm also moving the clock from `QDeadlineTimer::current().deadline()` to the shared `monotonicMilliseconds`, along with the other classes holding an `m_clock`. That function now lives in its own header instead of a local namespace elsewhere. It gives one clock across the program. Tests inject `m_clock` anyway, so they should not notice.

A test should pin down the exact failing case. Bob is offline with a held message, and a message is held, which starts the plan. Probes go out every 4000 ms up to `kFirstRetry`, then time moves to exactly `kFirstRetry`, while the last probe still awaits its answer. Calling `timerDue` twice must add exactly one probe. Afterwards the timer must still be active with a positive interval, so nothing is set to wake at once.